Opening an ImageDisk (.IMD) file needs pinned-down behaviour, checked by tests. When a user opens one, the disk should be unpacked into the working folder as a raw image named after the file, e.g. HAND.Im~. The sector states and facts read from the archive, such as the format and the bad-sector count, should be kept with the loaded image. The raw image that results should open as a plain disk with none of those states. If the opened file is itself the file its conversion would be written to, the load should be refused and the file left untouched. An unreadable .IMD should fail with a message that starts by naming the format. A working folder too small for the dump should report the error and leave no partial file behind.

TFloppyImg::LoadImage returns LoadedArchiveImage, LoadedRaw or LoadNothing. For an archive it fills TempImagePath, ArchiveStates, ArchiveFacts and ArchiveError. The existing ImdImage tests check geometry and the format against libdsk's dsktrans, but no test ties those fields together on one load. Nothing checks that loading the converted raw file afterward resets ArchiveStates and ArchiveFacts.Format to None. That reset matters: stale states from the previous archive would mark sectors on a plain image as bad. So I want one test that loads the hand-made fixture, expects WorkDir + "/HAND.Im~", compares its bytes with the fixture's raw bytes, and checks the states, the Imd format and the 4 bad sectors. It then reloads the temp path and expects LoadedRaw with empty states.

The self-overwrite case is the subtle edge. The conversion target comes from the uppercased base name with the extension mapped to .Im~, so a file already named OWN.Im~ in the working folder would be truncated if the loader opened it and then wrote its conversion over it. I write the fixture there and expect LoadNothing, ImageHandle equal to FailedHandle, and the file's bytes unchanged. For the hostile case I take the first entry of HostileImds and require ArchiveError to begin with "ImageDisk file: ", so the message names the format. The test closes the handle afterward, since the loader may leave one open.

The disk-full case belongs with the command-line tests. It runs `open` with TMPDIR pointing at a 64k file system mounted through TSmallFileSystem and skips when it cannot mount. It expects exit code 1 and an error containing "cannot convert it into …/HAND.Im~: No space left on device". It also checks that no HAND.Im~ exists, probably meaning the converter has to remove its partial output on a write error. That path in the converter still needs a look.